The meeting demo, the benchmarks and the test suite each carry their own copy of two small helpers. One is a temporary directory that is removed with its contents on exit. The other is a reachability handler that watches nothing, because everything runs on loopback. The copies are nearly identical but kept apart, so they can drift. The demo and benches cannot reuse the test suite's versions, which sit in test-only support. I want one shared, prefix-aware temporary directory and one shared quiet reachability handler that the demo, benches and tests all use, with no behaviour change.

The demo now defines a file-local `TempDirectory`. It builds a pattern of the system temp directory plus "kr-meeting-demo-XXXXXX" and calls `::mkdtemp` on it. It keeps the path only on success and runs `remove_all` on it in the destructor, ignoring errors. That is why the file includes `<unistd.h>`. It also defines `loopbackReachability()`, which builds a `NetworkReachabilityHandler` whose factory always returns `Failure{ReachabilityError{}}`. That factory needs three SDK reachability headers. The bench header has the same directory class as `TemporaryDirectory(prefix)` and inlines the same failing factory. The test support header has `quietReachability()` doing the same thing. So there are three copies of the reachability stub and three of the temp directory, counting the test suite's `ScopedTempDirectory`.

The cause is where the shared pieces live. `ScopedTempDirectory` and `quietReachability` sit under the test suite's `support/` tree, which examples and benches should not reach into. `ScopedTempDirectory` also hardcodes the "kr-test-" prefix. The demo and benches want their own prefixes so leftover directories can be told apart. That is probably why each of them grew its own copy.

I could have the demo include the bench header, or promote the bench's `TemporaryDirectory`. But the test suite already has the better-known name and many callers. So I'll move `ScopedTempDirectory` into the shared `testing/` tree next to `LocalMeetingService`, and have its constructor take a prefix. I'll move `quietReachability` into its own small `testing/` header in `kr::test`, so the support header, the bench header and the demo all include it. In the demo, `storage_` becomes a `kr::test::ScopedTempDirectory` built with "kr-meeting-demo-", the same prefix as before. `deps.reachability` comes from `kr::test::quietReachability()`. The local class, the local function, `<unistd.h>` and the three reachability includes then go. I still need to check that nothing else in the demo relied on `<unistd.h>`.

Every test file that included `support/ScopedTempDirectory.h` needs its include switched to the new path, and the two benches switch from `kr::bench::TemporaryDirectory` to the shared type. Existing test callers construct it with no argument. I need to make sure the header either gives the prefix a default of "kr-test-" or that those callers still compile. The moved source already includes `<stdlib.h>` for `mkdtemp`, so the unistd include is not needed there. The failure case has to stay as it is: if `mkdtemp` fails, the path is empty and the destructor removes nothing. The demo and benches then go on with an empty storage path, as they do today.

A test should check that a prefixed `ScopedTempDirectory` creates a directory under the temp root whose name starts with the given prefix. It should also check that the directory and its contents are gone after destruction. A second check should confirm that a client given `quietReachability()` reports no connectivity changes, just as the old local stubs behaved.